The platform process layer can start external programs, but it cannot run a piece of this program's own work in a separate process. We need that: the work should not hold the caller's output streams open, and, when detached, it should never leave a zombie behind.

Today the process code only spawns executables, through startProcess and runCommandLine, and reapFinishedProcesses collects detached children afterwards. There is no way to fork and run a callback. The new function forks and, in the child, points stdin, stdout and stderr at /dev/null. That way anyone reading this program's output through a pipe does not block on the child. For Detach I make the child call setsid and fork again, then exit at once. The grandchild gets reparented and does the work, so the immediate child can be reaped right away with waitpid, retried on EINTR. That leaves nothing for reapFinishedProcesses to find. For UntilExit the same waitpid simply waits for the work to finish. The child ends with _exit so the parent's exit handlers and buffers are not run twice.

For edge cases: a failed fork returns false and the work has not run. If /dev/null cannot be opened, the streams are left as they are. The header needs <functional>, and it has to warn that only async-signal-safe work is sound after fork when threads exist. A test should check, for both waits, that the work runs in another pid with fd 1 on /dev/null. It should poll for a report file, because in detached mode the call can return before the work is done.